When a user may not open the programming cable's serial port, the only help is a vague hint to join a group or "install the udev rule". It never says which rule, where it lives, or how to install it from a source build, and the window shows nothing beyond its status label. Both the window and the command line should give the same clear, step-by-step fix.

Right now `kSerialPermissionHint` is a short text that only the command line uses. Its comment says the window keeps to its status label. The text leads with `usermod -aG dialout` and mentions "the udev rule that comes with the package" without naming it. Someone who built from source has no idea where that rule is. Someone who joins dialout still has to log out and in, and that gives access to every serial port rather than just the cable. So I want the cable rule to come first. I'll name `70-vexlor-cable.rules` and say the package installs it under /usr/lib/udev/rules.d. For a source build I'll give the copy into /etc/udev/rules.d plus `udevadm control --reload`, followed by a replug. Dialout stays as the fallback. The text should read as a standalone fix, so I'll rename the constant to `kCableAccessFix` and add `kCableAccessCaption` as the title for a box in the window.

`openFailureText` has to switch to the new name in its PermissionDenied case. The window code then needs a box that uses the caption and the fix. That box still needs wiring, and I should search for any leftover uses of the old name. The text goes through `QString::fromLatin1`, so it must stay plain ASCII, and its embedded newlines have to render properly in both places. A test should check that the permission-denied message still starts with "Cannot open <path>: permission denied." and includes the rule file name, and that the in-use and not-found messages are unchanged.